Several list and bill windows each build the same frame by hand: a toolbar named "tlbr_main", a body, and a status bar named "stbr_main" with no size grip, stacked with no margins or spacing. These copies drift apart easily. The frame should be defined once and shared by every window so they stay consistent.

In TFRM_XXX's constructor I create a QVBoxLayout on the window with zero margins and spacing. I then make the toolbar and the status bar, set their object names, turn off the status bar's size grip, and add toolbar, body (stretch 1) and status bar in that order. TFRM_Sxjg and TFRM_DANYI repeat the same steps; DANYI also sets its menu bar on the layout. The object names probably matter to whatever looks widgets up by name, so a typo in one copy would break that window without any warning.

I'll move this into shared helpers in the form-parts code: one that makes the toolbar, one that makes the status bar, and one that stacks the frame with an optional menu bar. Passing the menu bar as an optional argument lets DANYI use the same helper. This window still sets the toolbar's fixed height of 29 itself, because that setting is specific to it. A test should check the object names, that the size grip is off, and the order of the widgets in the layout.